A few files do not match the project's formatting style. In the notice listener, an include is out of alphabetical order and a long condition wraps differently from the house style. Some tests and a benchmark have lines that are too long. These files should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

In the notice listener source, QVariant is included between QSqlDriver and QSqlQuery, which breaks the sorted include order the formatter expects. In drainNotices, the check on the driver handle's type name, which accepts "PGconn*" or "pg_conn*", is wrapped with the && at the start of the continuation line. The configured style puts the break after the || and keeps the grouped type-name comparison on one line. I only want to move the include into sorted order and rewrap that condition. The logic of the check, the early return and the PGconn cast all stay as they are.

The same formatting pass touches the other files. The benchmark's PictureHistory construction, the QTRY_COMPARE and QVERIFY2 calls that run past the column limit, the QStringList argument alignment and the QTest::newRow data rows all get rewrapped. None of this changes behaviour, so no new test is needed. The existing suites and a clean run of the format check are enough.